The chat area's contents are scattered across several session signals: own lines, incoming lines and notes each arrive separately, and the window keeps its own history. I want one record of the conversation that the window, tests and tools all read, so lines, notes and clearing stay consistent everywhere.

Today this test fixture, a struct named Copy, listens to ChatSession::lineArrived and takes line.shown() for the text plus the whole net::IncomingLine. It also takes notes from noteAppended. Now that the session owns a ChatRecord, those session signals are going away, so the fixture has to listen on session->record() instead. The ChatRecord::added signal fires for every entry, own lines included, but this fixture only wants what came from peers. I therefore return early unless entry.kind is ChatEntry::Kind::Peer, then append entry.text and entry.peer. noteAdded now carries an index ahead of the text, so the lambda takes a qsizetype it ignores.

The other test, the benchmarks and the main window move over the same way. Filtering inside the slot is simpler than adding a second signal for peer lines only. A test should check that own lines no longer show up in the arrived list and that the note text still matches.